Alert labels, such as the error label on the search form, are exposed to assistive technology as AlertMessage. Screen readers should announce that text at once when it appears. These labels need a role that makes them do so, and the accessibility test should expect that role.

Today LabelAccessible passes QAccessible::AlertMessage to QAccessibleWidget whenever label->isAlert() is true, and StaticText otherwise. The name stays displayedText(). The intent behind isAlert is that screen readers speak the label as soon as it appears. AlertMessage probably does not give that reliably across platform bridges, which is why these labels need a different role. QAccessible::Notification fits that intent better, so I'm switching the alert branch to Notification and leaving the StaticText branch and the name logic untouched. I'm also rewording the comment on buddy/isAlert in TextLabel so the flag's meaning is spelled out.

The accessibility test lists each form widget with its expected role and name. It has to change with the code: f.errorlabel should now expect Notification, still named by its displayedText(). Ordinary labels like LMDSimpleLabel1 must keep StaticText, which pins down that only alert labels move. Any other place that checks for AlertMessage on these labels still needs a look.